Pressing Ctrl-C in Python during a long solver run (value iteration, policy iteration, prioritized sweeping and others) has no effect until the run finishes, because the solvers run with the GIL released. The run should stop soon after Ctrl-C and raise KeyboardInterrupt.

At the moment, prioritizedSweeping checks the discount, the update count and theta. It then zeroes the values, delegates to prioritizedTurns and fills the report: backups equal to pops, and the Bellman residual of the values it returns. Nothing inside it can cut the loop short. The Python binding calls it with the GIL released, so a signal only gets handled once the run ends. The other solvers are getting a stopAfter callback that receives the report, and the value iteration request carries one for the prioritized kind. So prioritizedSweeping needs to accept the same callback, defaulted to empty, and hand it down to prioritizedTurns.

I pass the callback down instead of wrapping the call from outside because only the turn loop can stop between pops. prioritizedTurns probably needs a matching parameter, and I still need to check that. Its signal check runs on a stride of 64, because single pops are cheap. After an early stop, the report still has to fill backups and the true residual from the values reached. A test should pin two things: a callback that returns true after some number of pops gives a report with that count and stopped set, and an empty callback gives the same results as before.